The panel-save and urinalysis-save benchmarks run with and without the audit trail, and they show only how long a save takes. They give no sign of how many audit rows each save writes. So a slower audited run can't be told apart from one that writes more rows than it should, or none at all. Each save benchmark should report the audit rows written per save, with zero for the unaudited laboratory. That way the cost of auditing can be read next to the amount of work it does. The panel save, for example, is expected to write 20 rows.

AuditLaboratory takes a flag in its constructor that decides whether the folder is created with the audit trail. The flag is not kept, so after construction nothing tells whether the laboratory has LABORATORY..tbLabAudit. BM_PanelSave and BM_UrinalysisSave time their loops and catch vrt::RuntimeError to skip, but they record nothing about the audit. I want a counter of audit rows per save. The simplest measure is the table's row count before the loop and after it, divided by the iterations. Counting rows per statement inside the loop would disturb the timing and cost more for little gain.

To do that, the laboratory has to remember whether it is audited. I'll store the flag as a member and rename the constructor parameter, so the member and the argument don't share a name. A helper, auditRows, returns 0 for an unaudited laboratory, because querying a table that doesn't exist would throw. Otherwise it runs a count(*) through lab.c.Execute and reads the first cell as a double. The before-count is taken outside the try. The after-count and the counter are set after the catch, so a skipped run still reports something. The iteration count can be zero if the first iteration fails, so I divide by std::max<double>(1, iterations), and that needs <algorithm>.

Other code matters here. The connection's transaction-context handling no longer checks for the table up front; it attempts the insert and tolerates only a "no such table" error. That affects how unaudited databases behave during saves, but the counter does not depend on it. To check the result, the panel save should report 20 rows per save when audited, since every save changes each exam's result, and 0 when not. The urinalysis figure should stay steady across runs.